When the window sits in the tray or another page is showing, a paddle-only stream from the wheel is still handed to the display 40 times a second, even though nobody can see the bars. That wastes GUI-thread CPU. Paddle-only runs should arrive much less often while the bars are hidden. Button changes should stay as prompt as they are now, and the calibration should still get every reading's extremes.

Today ReportBatcher::onWake picks its interval from just two choices. Runs with a button change use kButtonIntervalMs. Everything else uses kFrameIntervalMs, 25 ms, whether or not the bars can be seen. The batcher has no idea where the display stands, so I'll give it an optional predicate, set from the GUI thread, and keep it as a std::function. The batcher then doesn't depend on ButtonDisplay. ButtonDisplay answers with a new barsOnScreen() that reports whether either bar widget isVisible(). If the predicate is unset, the bars count as visible, so existing users behave as before.

When the bars are hidden, paddle-only runs wait 250 ms. The urgent path stays at kButtonIntervalMs. Hiding only delays the hand-over. The extremes still widen because the sink receives the whole run. The predicate runs before the mutex is taken, so no widget is touched while the lock is held. Both the window and the benchmark harness need to wire the predicate in. The hidden-window benchmark should then show a lower GUI CPU share. For that to mean anything, its report sequence has to keep a realistic button rate, roughly ten toggles a second.